When the program starts with something missing, such as a program it should start alongside, it shows an error message. The start-up splash stays on top of that message and hides its buttons, so nobody can answer it and start-up stalls. The splash should get out of the way of any window that opens while it is showing.

Today SplashScreen only draws its picture and stays visible until start-up finishes. It never notices other top-level windows appearing. A modal box such as QMessageBox::critical blocks start-up until the user answers, but the borderless splash covers it, so the buttons cannot be reached. I could hide the splash at each place that opens a message, but those places are spread across start-up code and easy to miss. Instead I will install an application-wide event filter in the constructor. On a Show event for any widget that is a window other than the splash itself, and while the splash is visible, it hides the splash. This covers message boxes and plain tool windows the same way, and it is also documented in the header comment.

The test should pin down both kinds. In the first case, a QMessageBox opened while the splash is visible must find the splash already hidden by the time the box is active. A zero-delay timer checks this and closes the box. In the second case, showing a Qt::Tool window must hide the splash. The splash's own Show events must not hide it, which is why the filter skips watched == this.